SVG picture files currently come out with each drawn line as its own element, so a traced curve turns into many separate short segments. The file should join strokes that continue one another into a single polyline while the pen colour stays the same. This keeps the output smaller, easier to read and easier to edit. A move to a new place, or a change of pen, should start a new element.

The SVG picture file is probably writing a separate element for every line segment it gets through the PlotSurface interface. What I want instead is to buffer a run of points. A lineTo from the current end extends the run. A line whose start equals the current end also extends it, since a move to where the previous stroke stopped is really no move at all. A line that starts somewhere else flushes the run and begins a new one, and so does a change of pen colour. Text output has to flush the pending run before the text element is written, and finish() has to flush whatever is left. I'd rather do the joining at write time inside the SVG writer than post-process the XML afterwards, because the writer already knows the pen position and colour.

There are edge cases. A lineTo to the point the pen already sits on should not add a duplicate point, so a lone point stays as it is. After a colour change the new polyline has to start at the current pen position, which gives "1,9 2,9" in the test. The test can use SvgPictureFile directly through its surface(), which is why the test file needs to include output/qt/PictureFiles.h. It should parse the output with QXmlStreamReader and check the exact points lists, and also that the XML stays well-formed after text has been drawn.